When a user stops a cutting job from the job list, with Ctrl-C or by a signal, output just stops. The cutter can be left in the middle of a command with the knife down. The tray progress also counts bytes handed to the port, not bytes the device actually took. A stopped job should end on a whole command with the knife lifted, and progress should reflect what the device has received.

Today the job's failure paths in ProcessJob just call CloseOutput. A stop can therefore cut a command in half and leave the pen down. The progress code works out "bytes sent" by itself. For serial it uses SerialBytesWritten less the port's out queue, and for a file or parallel port it uses the file position. Neither accounts for a handshake block still waiting for acknowledgement. I want the output layer to own both counts. OutputBytesHanded counts what the port, parallel port or file took. OutputBytesTaken subtracts the driver's queue and any block or frame not yet acknowledged. The file writers then have to add to the handed count.

To stop cleanly I also need FinishStoppedCommand. It sends the rest of the command the port took only in part, then drops the whole commands still waiting in the serial output buffer. That requires knowing where commands end in that buffer. With SetStopGrace, a cutter that takes nothing for a while is let go without a message instead of running into the full device timeout. Handshake families 7 and 8 and family 9 end on their own blocks. A job that sent nothing has no knife to lift.

ConfigureTextSerial must no longer purge the transmit side, because an earlier job's bytes are still on their way. Tests should pin down three things. A stop mid-command ends on a complete command followed by the pen-up. A second stop during that grace ends at once. Unacknowledged handshake bytes do not count as taken.